The wheel screen still leans on two windows it should not need. When the user switches to the wheel, its title takes whatever name is sitting in the birth-data window, even a name typed there and never applied. So the title can disagree with the chart actually drawn, including after OK, a link SetData, undo or the chart history. Printing uses the outside WinStar glyph face only while the general-settings window exists; close that window and the print quietly falls back to the own face. Both should follow the applied chart and the stored settings, whichever windows are open.

Today the wheel's `screen.Switch` handler sets `p.s.ChartName` from `d->NameEdit->Text()` whenever `DataFormOf()` finds the birth-data window. That edit holds whatever the user last typed, applied or not, so the title can carry a name the chart never received. Another screen may also have written its own object's name into `p.s.ChartName`, and the wheel simply inherits it when no data window exists. The print handler has the same flaw from another side: it does a `dynamic_cast` on `ui::Screen().FindForm("GenSet")` and compares `PrinterFont()` with `shell::PrinterGlyphFont::WinStar`. With no settings window, `gen` is null and `winstar` is always false, whatever the user chose.

For the title, the right source is the applied birth record, not the edit box. I'll assign `p.s.ChartName` from the applied chart's name through a helper that reads the applied record out of `p.s`. Doing this on every switch also corrects any name another screen left in `ChartName`. The include of `chart/DataForm.h` goes away and `core/BirthData.h` comes in. I could instead have kept reading the form and checked some "dirty" flag on it, but that still ties the wheel to a window that may not exist and duplicates state the record already has. The base-record window is moving the same way, building its rows from `DatRec1Applied` instead of the form, so the two stay consistent.

For the print face, the `GeneralSettings` model owned by the program holds `PrinterFont` whether or not its window is bound. I'll read `p.Own<shell::GeneralSettings>()->PrinterFont` and treat 1 as WinStar. The old enum comparison was tied to the dialog's accessor. I need to confirm that the stored value 1 really is WinStar in the model, as the print test assumes: face 1 should name WinstarTT once and face 0 never. That lets `shell/SettingsDialogs.h` drop out of this file.

While here, `ReadChartKind` is a misleading name, since it copies the shell's flags (ready, double chart and the rest) into a `KartChartState`. I'll rename it `CopyChartFlags` and update its three callers, and reword its comment to match. `SnapshotSources` also gains an equator-pole latitude service next to the longitude one, built from the same `BodyEquatorPole(p.s, k)` call. `KartServices` needs that field, and I still have to check what reads it.

Edge cases for the title: right after start-up the applied name should equal the trimmed `DatRec1[kRecName]`. A name typed and not applied must leave the title alone. After OK it takes the typed name. After SetData it takes the linked name, and a name typed after that is still ignored. Undo with Ctrl+Z and stepping back through the history must give the name of the record restored, not the edit's text. Each of these must hold after switching to another screen and back.

The tests should walk exactly that sequence. After each step they switch to 'S' and back to 'W', then check `s.ChartName` and the start of `KartDataLine` against the expected name. At the end the edit should show "Typed first", not what was last typed. A second test sets the print face 1, 0, 1 with the settings window present and again after deleting it. It counts WinstarTT notices per print: one for face 1, none for face 0.